Two test suites, the mvxcomp script tests and the mvexboard tests, each carry their own copy of a temporary-directory helper that creates a directory under /tmp and deletes it afterwards by running "rm -rf" through the shell. The mvxcomp tests also read and write fixture files with plain streams and never check whether the write worked, so a failed setup only shows up later as a confusing mismatch. I want one shared scratch-directory facility with file read and write helpers, used by both suites. A failed fixture write should be reported where it happens.

Right now the mvxcomp test file defines an anonymous-namespace TempDir. Its constructor calls mkdtemp on "/tmp/mvxcomp_test.XXXXXX" and keeps the path only if that succeeds. Its destructor removes the tree with std::system("rm -rf '" + path_ + "'"). The mvexboard test file has a near-identical class with a different prefix. Next to TempDir, the mvxcomp file has readFile, which slurps a file through an ifstream into an ostringstream, and writeFile, which streams bytes into an ofstream. writeFile's result is thrown away.

Two things bother me. The duplication means any fix to cleanup or creation has to be made twice. The unchecked write is the worse one. If mkdtemp fails, path_ stays empty and every fixture path becomes "/blink.mvx" or similar. The ofstream then fails silently, and the test goes on to run the script and compare output. The failure lands far from its cause. The same thing happens if the directory exists but the write fails for any other reason.

The io code already has a shared home in io/unique_fd.h, which the board test includes. So I'll put a ScratchDir in io/scratch_dir.h, alongside readWholeFile and writeWholeFile, and include that header in both test files. In the mvxcomp file I'll keep readFile and writeFile as thin wrappers, so none of the test bodies change apart from the type name. readFile just forwards to readWholeFile. writeFile wraps writeWholeFile in ASSERT_TRUE, which means writeWholeFile has to report success as something testable. With that done, fstream and sstream are no longer needed in this file. runMvxcomp takes a const ScratchDir& and still only needs path(), so its shell command with the quoted directory, the redirects and the exit-status decoding can stay as it is.

I could keep TempDir local and just add a check in writeFile. That fixes only one suite and leaves two copies of the cleanup logic drifting apart, so I prefer the shared class. I'm also leaving the board test's own readFile alone for now. Whether it should move onto readWholeFile too still needs a look.

One subtlety: ASSERT_TRUE inside a void helper only returns from writeFile, not from the test. The test keeps running after a failed write, but the failure is now recorded at the write, and the later mismatch no longer misleads on its own. If that proves noisy, callers could check HasFatalFailure, but I won't add that here. I also need to think about ScratchDir's own edge cases. If creation fails, path() should probably not quietly be empty. Its removal should handle nested contents without depending on how a shell quotes the path. I'll check both when writing the class.

For testing, the existing mvxcomp cases carry straight over. The hex dump layout, the empty source giving only "END\n", --fail leaving no out.tmp, --exit 3 still writing output, the refusal cases, and the 65536-byte source filling memory all exercise the new helpers indirectly. The refusal cases also write a 65537-byte file, which is a useful check that writeWholeFile handles large content, though that file is all 'x' bytes with no embedded NULs like the "\x00\xff" bytes in the first test. ScratchDir itself deserves a small test of its own. It should confirm that the directory exists while the object lives and is gone, nested files included, after destruction, and that a write-then-read round trip returns the same bytes.